The camera device object has one flat surface. Gains, exposure, mirrors, optional sensor controls, capture start and device lookup all sit on it, and the optional controls carry opaque names such as ControlA and ControlD. That makes the code hard to read and hard to extend. The controls should be grouped by purpose and named for what they do, and the session code and tests should stay correct.

Right now the session code calls everything directly on CameraDevice. Examples are SetMirrorV and SetMirrorH, SetColorGainRed and the other per-channel setters, and GetGlobalGainMin/Max. The optional controls go through IsControlASupported and IsControlDSupported, and nobody can tell what those are without digging. The optional controls that session code uses are black level, Peltier and short-exposure mode, so I'm moving them behind a controls() accessor with descriptive names. I'm folding the four colour-gain setters into one SetColorGain that takes a channel. I'm also turning min/max getter pairs into range objects with min and max fields. Capture start moves under capture(). The colour_gain lambda in SetFilterValue then takes a channel instead of a member-function pointer, which is simpler.

Every call site has to follow. That covers the session's apply, filter and capture paths, plus this test of optional controls the camera lacks. The test's meaning must not change: Peltier, short-exposure mode and black level all report 0 on this camera. The temperature query still returns -1.